Fetches made through SimpleCall leave nothing in the network console, while RESTCall exchanges do. When a feed check goes wrong there is no record of the request, the statuses and headers that came back, the redirects followed, or the body or failure at the end. SimpleCall's fetches should show up in the console the same way: the request URL, each response, each redirect, then the answer text or the error. They should appear in order with nothing trailing, and the fixed login's password and Authorization value must never appear.

Right now BoundedReply, which carries SimpleCall's fetches and the page fetches, tracks status, body size and a deadline, but it never writes to ConsoleSink. SimpleCall itself only answers its own authentication challenges. It sets the fixed user and an inline password literal in onAuthenticationRequired, and it gets the shared manager through NetworkAccess::manager(fixedUser()). So a failed or redirected feed check leaves no trace in the console.

The logging belongs in BoundedReply, not SimpleCall, because BoundedReply is where every stage is visible. metaDataChanged gives each response's status and raw header pairs. QNetworkReply::redirected gives the target Qt follows. finished and stop() give the outcome. Putting it there also covers the page fetches. At construction I start a new exchange with ConsoleSink::beginExchange() and log the request through HttpConsoleLog::request, so a hidden console keeps only the latest exchange. onMetaData logs every response, redirects included, before it returns early for a redirect status. A new onRedirected slot logs from and to, using the status already seen, and moves m_url to the target. A successful finish appends the body text when HttpConsoleLog::bodyText gives one. Transport errors and stop() both go through a new logFailure, which writes the code, description and address. stop() now logs before emitting finished, so the comment there should say that owners release the reply with deleteLater() and never inside the signal.

The password needs care. I move it into a fixedPassword() helper so onAuthenticationRequired and the call to NetworkAccess::manager use the same value. The manager now receives the password too, probably so the logging can keep it out. I still need to check how the manager and HttpConsoleLog use it, and whether request headers, which the log currently passes as empty, could carry the Authorization value. The response headers of a challenged exchange are also logged, so the test has to look for leaks in the console text itself.

Edge cases to cover are an answer that is redirected before it arrives and a connection reset partway through the answer. In the first, the 302 response is logged, then the redirect, then the 200 with its Content-Type, then the body. The redirect's own body must not be treated as the answer. In the second, the console ends with "Connection failed" and code -1005, and a later line, labelled "Error domain", holds the address. Nothing should follow the failure.

The test is data-driven with two rows. Each row lists the fragments expected after the request line, with PORT filled in from the server. It waits up to 15000 ms for a finish or a failure and checks the failure count. It checks that the console starts with the exact request text. It then finds each fragment after the end of the previous one, so they must appear in order, and it requires the final position to equal the console length, so nothing trails.

A RecordingConsole in the challenge test lets me assert three things: the final status, 200 or 401 depending on whether the login is accepted, appears in the console; the literal password is absent; and fixedLogin() with its first six bytes skipped is absent. That probably means the encoded credential without its "Basic " scheme prefix.